The word "spec" names too many unrelated things in the tester. A row of the instrument table is called a spec, so is an entry in the run's option table, and so is the result of resolving a run. Reading the code, it is hard to tell which kind of "spec" is meant. Each type should get a name that says what it is, and the comments should match. Behaviour, the CSV format and matching must stay exactly as they are.

In this file, ReadRow builds one row of the instrument table from a RowReader and checks it as it goes, for example failing on an empty symbol. MatchInstrument first looks for a row whose symbol equals the name, ignoring case. If none does, it picks the row with the longest symbol that sits inside the name with a broker's prefix or suffix around it. InstrumentRow writes a row back out as CSV. All three work on InstrumentSpec, and that type is just one parsed table row. The options file has its own OptionSpec and RunSpec, so the word means three different things. I'm renaming the struct to InstrumentRecord in the header and using the new name in ReadRow, MatchInstrument, InstrumentRow and the vector inside InstrumentTable. The function names stay, because they already say what they do. InstrumentRow's parameter becomes "instrument" and its comment changes to match. I'm also renaming the option table entry to OptionEntry and the resolved run to ResolvedRun.

This is a plain rename with no alias for the old name. Keeping a typedef would leave the confusing word around, and every use lives inside the project. That means ResolveChart in the options code and the instrument tests have to change too. Anything else that still says InstrumentSpec probably needs a look, and the compiler will point to it. The tests already cover what matters: major symbols resolving, broker names such as EURUSDm finding their row, and a custom table parsing field by field. They should pass with nothing changed except the type name.